When a search fills the result list, each numbered slot's thumbnail file is deleted before the new picture is fetched. For the whole download, that number has no picture at all, even when the download goes on to replace it. What is wanted: the old file stays in place until the download replaces it in one step. It is removed only when no new picture arrives, whether because thumbnails are off, the address is not a web address, the download fails or the user stops it. Another video's picture must still never remain beside the new one.

Today `ListFill::addServiceVideo` numbers the video and builds the thumbnail path from `m_context.appPath` and `video.No`. It then calls `QFile::remove` on that path without any condition. Only after that does it call `DownloadToFile`, and only when `m_context.searchThumbs` is set and `isWebAddress` accepts the URL. The result of `DownloadToFile` is ignored. The old picture therefore never stays with the new video, which is right, but it is also gone for the whole time the new picture is being fetched. Judging by how the download is meant to work, it can put the new picture in place in one step, so deleting first only opens a gap where the slot has no file at all.

The fix is to flip the order. The old file stays during the download, and it is deleted afterwards only if the download did not replace it. "Did not replace it" covers several paths. The download may not be attempted because thumbnails are off or the address is not a web one. `DownloadToFile` may return false. Or a stop may leave the call as a `TransferStopped` exception. That last path is the awkward one. A plain "remove if not replaced" after the call would be skipped during unwinding.

I could wrap the call in try/catch, remove the file and rethrow. A small local guard does the same job more simply. It holds the file name and a `replaced` flag, and its destructor removes the file unless the flag was set. Every exit path, normal or by exception, then runs through the same rule with no rethrow. I plan to put this in a private const helper, `renewThumbnail(url, fileName)`, declared in the header next to the other private members, so that `addServiceVideo` stays a short sequence of steps. The flag takes the boolean result of `DownloadToFile`. A failed download then also removes anything the downloader may have left behind, and that probably matters if a failure can leave a partial file.

There are edge cases to keep. With thumbnails off, or with a non-web address such as a file URL, the downloader must not be asked at all, and the old file must still go. A stop must still reach the caller as `TransferStopped`, and the file must be gone by then. On success the file must hold the new bytes, not be removed afterwards. The guard keeps a reference to the file name, which is safe because the name is a parameter that outlives the guard.

For the test, I want a fake `FileDownloader` installed through `service::ScopedFileDownloader`. It answers with one fixed `Result` and records what the target file held when it was asked, or a marker if it was never asked. On `Done` it writes new bytes. The test writes "old" into slot 0 first, runs `addServiceVideo` inside a `ListFill`, and catches `TransferStopped`. It then checks three things: whether a stop came through, what the downloader saw, and what the file holds afterwards. Since `Result` becomes a data column, it needs `Q_DECLARE_METATYPE`.

The table should pin down five rows. When the picture arrives, the downloader sees "old" and "new picture" is left. When the download fails or the user stops it, the downloader sees "old" and no file remains, with the stop surfacing only in the stopped row. When thumbnails are off, or there is no web address, the downloader is never asked and no file remains.